Today the device searcher stays silent when a discovery greeting cannot be sent at all, for example when there is no IPv6 route. Callers only learn the outcome when the run ends. It also never tells them when a controller answers for the first time. I want both reported as soon as they happen, so the UI can react early. The test log helper has to record both as well.

The searcher ignores the return value of writeDatagram in sendGreetings. If no greeting of the first round can leave, the run still waits out its timer, and the caller gets nothing until searchingFinished. In collect, a new controller goes quietly into found. Its first answer is only reported later, together with the others, through searchedDevices. I'm adding two signals. deviceAnswered fires once per controller, at insertion. greetingsNotSent fires only when every send of the round failed and carries the last errorString. One reachable target is enough, so a partial failure isn't an error.

I emit greetingsNotSent at the very end of startRun, because a receiver may stop the run. For the same reason onReadyRead has to notice if the socket changed after receiveFrom, and return. SearcherLog in the tests must record both signals. "not sent <trigger>" goes into events and the reason is kept. Tests should check that "::2" gives exactly one not-sent event with a non-empty reason, and that controllers answering every greeting each appear in the answered list once.